When the folder-emptying routine, KalCleanFolderW, meets a link inside the folder, it removes the link. Under Wine, removing a link can reach what the link points to, and the workaround for that is fragile. Links found anywhere in the tree should be left in place and never followed. A folder that holds only links should count as clean.

The current header promises that a folder link inside the tree is removed as a link. The implementation keeps that promise by deleting files and links with RemoveFileEntry and folder links with RemoveFolderEntry. Wine breaks this. Its RemoveDirectoryW looks through a folder link, and its DeleteFileW and SetFileAttributesW act on the target. So there is RemoveLinkUnderWine, which shells out to unlink and then polls for the link to disappear. That is a lot of machinery and risk for a rare case. Rather than keep patching link removal per platform, I will change the contract: any entry carrying the reparse-point attribute is neither followed nor removed. RemoveLinkUnderWine goes away, and so does link handling in RemoveFileEntry.

This changes the return value. A folder that keeps a link cannot be removed, so its parent is no longer empty. The result becomes 1 when only links remain. A folder that is itself a link, or one the KalWalkGuard refuses, still returns 0. The file's top comment needs a matching update. The tests should check several things. A nested link must keep its parent folder, which gives a result of 0. Link targets must be untouched, empty folders behind links included. Each link must keep its reparse attribute. A folder holding only a link must report 1. A trailing backslash on a link folder must still give 0. Where links can't be made, the tests should skip.